Opening a character device, FIFO or socket that keeps producing data, such as an endless device, stalls the viewer. It tries to read up to the full held-bytes cap in one go before showing anything. Opening should return promptly. Each refresh should take in more data, up to a smaller cap meant for streams.

Today ReadStream loops on non-blocking reads until m_held reaches kMaxHeldBytes. It stops early only when read reports EAGAIN, an error or end of data. A source that always has data ready, like an endless character device, never hits EAGAIN. So the first read pulls in the whole 64 MiB cap before the view can appear. The header already describes streams as read only as far as data is there. I want that to stay true but also bound the work done per call. I'll cap each call at the current size plus 2 MiB, clamped to a separate kMaxStreamBytes of 16 MiB, so every refresh extends the buffer a bit.

I'm keeping Held files on kMaxHeldBytes. They are finite, so reading them in one call is fine. The EINTR and EAGAIN handling stays as it is. The header comment needs updating to say streams are held up to kMaxStreamBytes. A test should open an endless source and check that one ReadStream call leaves at most 2 MiB. It should also check that repeated refreshes grow the buffer and stop at exactly 16 MiB.